Files that belong to the web viewer, such as Markdown notes opened in View mode, currently get only "No internal viewer for this file type". Web addresses typed into the multibar are silently swallowed. The wanted outcome is that these files and addresses open in a built-in web pane. The page should be torn down cleanly when the user moves to another note or closes the document. While a page is up, the toolbar should offer browser Back and Forward.

Today openSelectedFile treats every slot except kViewerText as unsupported. It closes the document, reselects the file name and reports that no internal viewer exists. multibarEnter returns early on any text with a web prefix, and a comment there waits for the web viewer. selectViewer only knows how to leave the text viewer, by hiding the editor and unloading the note. Nothing re-shows the editor when coming back to Text. closeDocument just resets viewer_ to Text and calls viewerChanged if it was different.

I'll add a kViewerWeb branch that switches to Viewer::Web, hides the status message and opens the file in the web viewer. The spreadsheet slot keeps the old fallback. Leaving Web goes through closeWebViewer, and viewer_ is set to the new value first so the menus and toolbar drop their page state. Entering Text makes the editor visible again. selectViewer then calls updateToolbar so New/Save become Back/Forward and back again. closeDocument must also call closeWebViewer when the viewer was not Text, so no stale page lingers. That is probably harmless if the viewer was something else, but it still needs a look. Prefixed multibar text goes to openAddressFromMultibar. The window needs a host widget shown only for Web. The test for opening plan.md in View mode should now expect Viewer::Web with the editor hidden, not the status text.